The day-info panel's task query still sits in the temporary DayQueries class, which its own comment marks as a stopgap until per-table stores exist. A task store now exists, so the panel should get its day's tasks from there, and only the holiday query should stay behind.

DayQueries currently holds two queries. tasksOfDay returns the TaskOfDay rows (id, showDT, title) for tasks of kinds 0 and 3, shown or not, whose ShowDT falls on the day, ordered by ShowDT. holidaysOfDay matches FirstDT on day and month in any year. The header says each query moves into its table's store once that store exists. With a task store in place, the task query and its struct belong there. I am removing tasksOfDay and TaskOfDay from this class and rewording the comment so it covers only the holiday query.

TfrmDayInfo therefore needs the task store in its constructor. FillDayList will call tasks_.tasksOfDay, and every place that constructs the panel, including the test setup, has to pass DataModule1->tasks(). The task store's version should keep the same semantics: the same kinds, shown or not, the day's range, and ordering by ShowDT. A test should pin those down, especially the day boundaries and hidden tasks. Any other caller of the old method still needs a look.